File names handed to the program on its command line get converted to text with the local encoding before they are resolved and passed on. A name that is not valid UTF-8, such as one in Latin-1, comes back changed, so the file opened or handed to a running instance is not the one the user named. Names should keep their exact bytes from the command line all the way through, including a hand-over to an instance that is already running. The instance-guard tests should use byte-string file names, and they should not leave environment variables changed after they finish.

Today main builds a QStringList from argv with QString::fromLocal8Bit and resolves names against QDir::currentPath. CommandLine::files is a QStringList. Bytes that are not valid in the locale are lost at that first conversion, and nothing later can get them back. The fix is to keep arguments as std::vector<std::string> and make CommandLine::files a std::vector<std::string>. ParseCommandLine then takes the arguments and the current folder as std::string. Inside, it maps each byte to one Latin-1 character so QCommandLineParser can still be used. It maps back to bytes for file names, and decodes with QFile::decodeName only for messages. Joining the folder and the name is done by hand on bytes, not through QDir. When there is no current folder, only absolute paths are accepted.

In this test file the fallout is mostly mechanical. Request builds a CommandLine and calls HandOverMessage, and it now takes a const std::string&. The call sites that passed QStringLiteral("/x.html") or "/secret/draft.html" now pass plain string literals. SecondInstanceHandsItsRequestToTheFirst holds its file as a std::string, still the UTF-8 "/home/u/My pages/página 1.html". It compares first.requests[0].files against a std::vector<std::string>, so the round trip through the socket message is checked on the new type. Whether HandOverMessage and its reader keep bytes that are not UTF-8 intact still needs a look, because the message is probably JSON text. A case with a non-UTF-8 name in the hand-over test would pin that down. The command-line tests already cover parsing such names.

While I am here, TheDefaultFolderIsThePrivateRuntimeFolderElseTheUsersOwn has a real cleanup flaw. It saves XDG_RUNTIME_DIR and TMPDIR with qgetenv and restores them with qputenv at the end of the body. There are two problems with that. If an EXPECT inside the loop is followed by an ASSERT, or anything else returns early, the restore never runs. And qgetenv cannot tell an unset variable from an empty one, so restoring always sets the variable, possibly to empty. An empty TMPDIR left behind would break every later test that makes a temporary folder.

So I want a small RAII holder in the anonymous namespace. It records qEnvironmentVariableIsSet and the value at construction. In its destructor it either puts the value back or calls qunsetenv. The test declares two of these before changing TMPDIR, and the trailing qputenv calls go away. The object keeps the const char* name it is given. That is fine because the callers pass string literals.

I am choosing a scoped object over a gtest fixture with SetUp and TearDown. Only this one test touches the environment, and a local object keeps the save right next to the change. QScopeGuard would also work, but two lambdas that each capture a set flag and a value are clumsier than one named class.

The other changed tests should still hold. The socket-path trouble check and the unconfirmed-versus-not-delivered cases do not depend on the file type. They only need Request to compile with string literals. The environment test should still finish with Mode(fallback) equal to 0700, and afterwards TMPDIR and XDG_RUNTIME_DIR should be back as they were, unset if they were unset.